Deleting a payable from the accounts-payable list can give back money the user never saw being paid. If the list shows a payable with nothing paid, and another workstation then pays an instalment, deleting it here silently returns that payment to the cash register. The deletion should be refused with nothing written, and the list should catch up. Once it is read again, deleting it should return the payment as expected.

Right now the form's excluirRegistro passes only the ID_PAGAR of the selected row to Pagar::excluir. Excluir then gives back every paid instalment it finds at that moment. So the user confirms a deletion based on a list that may be stale. The list's row holds no record of what was paid when it was read, so there is nothing to compare against. I am making the list query carry a PARCELAS_PAGAS count, the paid instalments at read time. The grid gets a matching column, hidden like SITUACAO at column 5, this one at index 6. Excluir receives that count, and when the count no longer matches it throws RegistroAusente and writes nothing. I considered re-reading the detail rows in the form and asking the user again. But the check belongs inside the deleting transaction, where the payable's row can be held, and not in a separate read that could itself go stale.

A test should pin down the stale case. Another connection pays an instalment and updates CAIXA. Excluir must then show RegistroAusente::Texto, and PAGAR, CAIXA and the logs must stay unchanged. After the list is reselected, the deletion should succeed and restore the cash. Excluding an already-deleted payable now throws RegistroJaExcluido rather than returning nullopt. Existing callers and tests of excluir need the new argument.